Several lines in this header run past the project's line-length limit, which appears to have been narrowed, so the formatter check flags the file. It should be brought in line with the rest of the tree, which is being reformatted the same way, with no change in behaviour.

Two spots in this header are too wide. The first is the AddItem template, where the TGalleryItemWizard construction keeps its whole brace-initialised item on the first line. The second is the ImportAssembly override, declared on a single line. Both were acceptable under the old width but are probably over the new one. I will let the formatter rewrap them rather than hand-edit, so the result matches what it produces elsewhere. For AddItem, that means breaking after the opening parenthesis and keeping the initialiser list and ClassOf<T>() together on the next line. ImportAssembly breaks before its last parameter. Its pure virtual declaration in the interface header should be wrapped the same way, which keeps the two visually matched.

This is whitespace only. The template arguments, the order of the item fields, the override specifier and the signatures all stay exactly as they are. The same reformatting run touches other files. Some wrap, one short function collapses onto one line, and one ImportTLB continuation gets its alignment corrected. In a neighbouring file a string concatenation is split across lines. I need to check that the adjacent literals there still join into the same text.

There is no behaviour to pin down with a new test. What should hold is that the project still builds, the formatter check reports nothing, and the existing tests pass unchanged.